When a score has two single-staff parts and the second part puts number 1 on its clef or staff elements, that part is currently drawn on the upper staff. It should appear on the lower staff, where it belongs, and not be mixed into the first part's staff.

At present, ReadClef and CheckSystemStartAttributes set clefStaff straight from the clef's number attribute, and ReadStaff sets the note staff from the staff element. From that staff, ws.notes.Y is chosen: Y1 for staff 1, Y2 otherwise. A second part drawn in overlay on the lower staff calls its only staff 1, because within its own part that is correct. The result is that its notes and clef land on Y1. The cause is the same in all three places, so I want one small helper, OwnStaff, in the WalkState header. It maps number 1 to 2 when ws.overlay is set and otherwise leaves the number unchanged. I prefer this to patching each call site by hand, so that the clef and the notes can never disagree.

A clef with no number keeps the existing clefStaff, which should already be correct for the part being read. Numbers other than 1 pass through unchanged. The test should load a two-part fixture whose second part numbers its clef 1. It should check that all 16 notes render and that the low notes sit below the upper staff while the high notes sit above SystemTop + 80.